The frame channel reader works out a picture's age by subtracting the slot time stored in the shared header from the current clock. That header can be damaged by any process. A time near either end of the 64-bit range makes the subtraction overflow, which is undefined behaviour and can reverse the stale/fresh verdict. Extreme times should be judged correctly: a very old time reads as stale and a far-future time reads as not old. The reader's verdict should also agree with the writer's.

Today FrameChannel::Read computes `now - time > ch::kStaleAfter`, and newer_picture_waiting computes `clock_.mf_time() - time <= ch::kStaleAfter`. In both, `time` is loaded straight from the shared slot. If `time` is INT64_MIN or close to it, the difference overflows signed int64. That is undefined behaviour, and in practice it usually wraps to a negative number, so a hopelessly old picture would be copied as fresh. A hostile or corrupt INT64_MAX gives a large negative difference, which is fine, but only by luck. The writer side already uses an overflow-free difference, `ch::saturating_sub`, as the new test's comment says. I'll call that same helper in both reader paths so every process reaches the same verdict. Writing a separate clamp here would risk the reader and writer drifting apart.

The test should publish slot times at the boundaries and check both newer_picture_waiting and Read for each one, since both paths change. The cases are: INT64_MIN and INT64_MIN+1, both stale; one tick past the threshold, stale; exactly kStaleAfter old, fresh, because the comparison is strictly greater; and INT64_MAX, fresh, because a future time is not old. For fresh cases the out time should equal the published time. For stale cases it should stay 0, which the existing age test already relies on. Each publish uses a new sequence number, so "already copied" never hides the age verdict.